The ANSI, QNX and TTY interpreters each carry their own copy of the line-feed and carriage-return handling, and the ANSI and QNX interpreters also duplicate the in-place backspace. All three repeat the ESC G x ~ command-switch handling: filling the command buffer, running it and resetting its length. The copies already differ in small ways, such as the order of assignments and the comments. Future fixes then have to be made in three places, and the copies can drift apart. I want one shared implementation on the terminal that all three interpreters use, with each interpreter behaving exactly as it does today.

Right now the ANSI file has free functions LineFeed, CarriageReturn and BackSpace, plus StoreSwitch and RunSwitch, which write ESC, 'G' and '1' or '0' into CommandBuffer. RunSwitch then adds '~', sets CommandLength to 4, calls ExecuteCommand and sets CommandLength back to 0. The QNX and TTY interpreters repeat most of this. QNX spreads it across CommandByte, the EscQnxCommandArg state and CommandSwitchEnd, and uses a file-level CommandSwitchLength constant. The LF and CR bodies match across the files apart from the order of the CaretCol and CursorCol assignments. The ANSI and QNX backspaces are the same: clamp both columns at 0 and restamp the landing cell in TextFg/TextBg. The TTY backspace is different, because it blanks the cell to its left and does nothing at column 0.

I'll make these members of TTerminal and put them in a new shared source file: LineFeed, CarriageReturn, BackspaceInPlace, StoreCommandSwitch and RunCommandSwitch. A common free-function header would also work, but every one of these works only on terminal state, so member functions fit better. The TTY BackSpace stays in its own file, and the name BackspaceInPlace keeps it from being mistaken for the shared one. ANSI's StoreSwitch still records the argument in AnsiParams, and TTY's still records it in GraphicsArg, before they delegate. The CommandSwitchLength constant moves out of the QNX file into the shared file.

In QNX, ESC and 'G' used to be written when the 'G' arrived, and the argument byte was written one state later. Now all three bytes are written together at the argument step. That should look the same from outside, because nothing should read CommandBuffer between those two steps. I'll confirm that. The build needs the new file added. Tests should check that LF scrolls on the bottom row, that CR zeroes both columns, and that backspace at column 0 restamps cell 0. They should also check that ESC G 1 ~ and ESC G with any other byte then ~ send the exact four bytes with length 4, and that the length goes back to 0 afterwards in every interpreter.